The benchmark run started by Messen covers the warehouse measurement and the task measurement for branch 905. It never measures goods receipt (Wareneingang). That means regressions in that area go unnoticed. Goods-receipt timings should be part of every run for each motor.

Messen builds a TZAM_TestUmgebung for the given TMotor. It then runs the measurement modules in order, each of which takes the environment and the run count ALaeufe. Right now those calls are TZAM_LagerMessung::Messen and TZAM_AufgabenMessung::Messen, the latter with branch 905. Goods receipt has no measurement step here, so it is never timed. I am adding a goods-receipt measurement module. The plan is to include its header and call its Messen at the end of the sequence with the same umg and ALaeufe. That matches the existing pattern, so it gets the same environment and repetition count as everything else.

I am not passing a branch number as the task measurement does. Whether goods receipt needs a specific branch depends on the new module's own setup, and I still need to check that. The new call comes last, which probably leaves the earlier measurements' data and output order untouched. Still, I should check whether goods receipt changes the environment's stock in a way that matters if more steps are added later. A check should confirm that a run for each motor now produces goods-receipt results alongside the existing ones, and that the new module builds and links into this benchmark target.